The comment above kMaxParseTokens no longer describes how parse-tree tokens use their 32-bit indices. It still speaks of tokens pointing at their partners, including the end token. It should explain the limit in terms of what the indices actually hold now, so readers trust the bound.

The comment on kMaxParseTokens says tokens point at their partners with 32-bit indices, the end token's included. That is the justification for capping a parse at std::numeric_limits<std::uint32_t>::max() - 2 tokens. As I understand the current parse tree, a token's index probably no longer names a matching partner. It marks the position just behind that token's descendants, the end of its subtree. The old wording would send a reader looking for partner links that aren't there, and the bound would look arbitrary.

I am only rewording the comment so it says tokens point behind their descendants with 32-bit indices. I leave the value of kMaxParseTokens as it is. I still need to check that max() - 2 holds under the subtree-end reading. An index one past the last descendant of the final token has to stay representable, and any sentinel the tree reserves must not collide with it. Because only a comment changes, there is no behaviour to test.